During a match the pause overlay shows "Paused", plus a reason when there is one, but it gives no hint of what a key will do. A player has no way to learn that Escape goes back to the options screen, or how to look up the key bindings without leaving the match. The HUD also draws labels, marks and armour frames for all four players even when fewer are playing, and those empty frames confuse people. The pause screen should state what each key does and should let the player open the controls screen over the match. The HUD should show only the players who are actually in the match.

Right now GamePlayState::draw paints the arena and then the snow, and it calls drawPause when the game is paused. drawPause writes "Paused" in BigFont with a shadow, and below it writes pauseReason at kPauseReasonDrop when that string is not empty. drawHud runs over four fixed slots. For each slot it draws the player label, the mark in the player's colour and the ArmourSecondaryBars frame, and it never checks how many tanks there are. As a result a two-player match shows two empty frames.

The key handling is changing as well. While paused, Escape goes to the OptionsScreen, F1 opens a controls panel, and any other key resumes. The overlay should say this, so drawPause will print "ANY KEY RESUMES · ESC LEAVES · F1 CONTROLS" in KilledByFont. I place it one drop below "Paused" when there is no reason, and two drops below when there is a reason, so it never sits on top of the reason line. The controls panel will be drawn last in draw, after the pause overlay, because it has to cover everything. The mouse cursor is drawn right after it, since the panel probably takes clicks. The panel is sized by w and area[1], the same way OptionsScreen passes its drawing size. I also move drawRounds to after the snow, so the countdown, tags and scores stay readable through the flakes. Its earlier call in draw has to be removed so the rounds are not drawn twice. That call sits outside the hunks I'm touching, so I still need to confirm it is dropped.

For the HUD I bound both loops by std::min<size_t>(tanks.size(), 4). That limit is tanks.size() capped at four, so the arrays of labels, marks and frames are never indexed past their end. I am not reaching for the seat table here, because tanks is already available in this class and is what the match is really running with. While touching the mark I scale it by game::kPlayerMarkScale, which I assume is a shared constant kept in GameConstants, so the HUD mark matches how marks look elsewhere.

Tests should pin down a few things. drawHud with two tanks should draw exactly two labels and two ArmourSecondaryBars frames. The paused overlay should contain the prompt text, placed lower when a reason is set. With the panel open, draw should call the panel's drawing and draw the cursor. GamePlayState needs controls and lastPanelKey members, and it needs the MouseCursor include.